The process starter can only hand back a child's standard error, and only as a pipe. The scene maker job needs more than that. It must read the child's standard output and standard error, and it must learn when the child has ended. It has to do this from the event loop, without a thread of its own and without blocking, including when its window closes mid-run. I want a way to start a child that returns pollable read ends for its output, its errors and its end. When a start fails, the caller should be able to tell why.

Today `StartProcess` builds the argv and prepares file actions. The constructor of `FileActions` always opens /dev/null on descriptors 0 and 1. When `errorOutput` is given, it makes a close-on-exec pipe, makes the read end non-blocking, and dup2s the write end onto 2. If `pipe2` fails, the child still starts with our standard error and the caller gets an empty descriptor, with no warning. After spawning, `WatchChild` starts a detached thread. That thread waits with `waitid(... WNOWAIT)`, then reaps under the mutex, records the status and notifies the condition variable. Nothing outside this file can learn of the end except by asking or waiting.

The scene maker job currently leans on QProcess and blocks in its destructor with `waitForFinished`. To drive it with socket notifiers, I need three read ends from one start: the child's stdout, its stderr, and a descriptor that hits end-of-file when the child is gone. For the last one I want a pipe whose write end belongs to the watcher thread. The watcher already knows the exact moment the status is recorded, so closing that write end is the sign. I move it into the lambda and reset it after the locked block, so that the status is in the map before the reader sees EOF. Then `WaitForProcess` answers at once. I considered a self-pipe written from a signal handler or exposing the condition variable, but the per-child watcher already exists and a closed pipe is what a `QSocketNotifier` understands natively.

I'll fold both entry points into one internal `Spawn` that takes optional `output`, `errors` and `ended`. The old overload passes only `errors`, and a new overload fills a `ProcessPipes`. Pipe creation moves into a small `MakePipe` helper. `FileActions` loses its hard-wired constructor and gains a `Set(target, fd, nullMode)` that either dup2s or opens /dev/null. Standard input stays on /dev/null. Standard output goes to /dev/null unless requested, and standard error stays shared unless requested, so the old defaults hold.

Failure handling changes deliberately. If any requested pipe cannot be made, the start now fails and returns -1. I capture errno before logging, since the logging call may overwrite it, and restore it afterwards. `posix_spawn` reports its error as a return code rather than in errno, so I copy `rc` into errno too. The header should say that errno holds the reason, and the job uses it in its message. This also means the existing overload no longer quietly starts without its error pipe, which I think is the honest behaviour.

Descriptor lifetimes need care. Every pipe end is close-on-exec, and the child gets only what dup2 places on 0, 1 and 2. The ended write end in particular never reaches the child, so a grandchild cannot hold it open past the child's end. The parent's write ends for output and errors are locals in `Spawn` and close on return. The readers therefore see EOF when the child and anything it handed them to close theirs. On an early return, the `UniqueFd`s release whatever was already made. The ended read end is non-blocking and gives EAGAIN until the watcher closes its side.

A test should start a small shell command that writes a line to each stream and exits with a known code. It should read both pipes to EOF, wait for EOF on `ended`, and then check that `WaitForProcess` returns that code without delay. Another case should start a program that does not exist and check for -1 with a meaningful errno (probably ENOENT). It is also worth checking that a child which leaves a background process behind still produces EOF on `ended` when the child itself ends.